The editor benchmark times things but says nothing about whether they are good enough. We have targets: opening a 20 MB worksheet should take at most a second, Do Calculation should take at most one and a half times as long as tallo-calc on the same file, and peak memory after Do Calculation, Undo and Redo on a 10 MB worksheet should stay at or under 250 MB. The benchmark should measure these at full size and print each figure against its target. It must still work now that Do Calculation runs in the background, and it should also time Redo.

Today the calculate workload opens a 5 MB worksheet and first runs the engine alone through CalculateWorksheet on a UTF-8 copy of the text. It then calls OnDoCalculation on the view, draws, times one Undo, and checks that Undo restored the text by comparing the whole document text with a copy taken beforehand. No figure is compared with anything. The open workload reports time and speed, and Report prints a line but returns nothing, so the caller cannot reuse the figure.

The view now calculates on a background thread. Its constructor creates a BackgroundCalculation and applies answers when it finishes, and a contentsChange on the document cancels the calculation. So OnDoCalculation returning no longer means the answers are in. The view now has a CalculateAndWait method, which runs its own event loop until CalculationEnded fires and says whether answers were applied. The benchmark should use that and fail the run if it returns false. The engine-alone timing goes, along with the engine/calculate.h include. The fair comparison is now the real command-line tool on the same file, since the ratio target is written against tallo-calc. I'll launch it with QProcess, send its output to the null device so writing output isn't what gets timed, and take the median of three runs so one slow start doesn't skew the ratio. The path comes from a TALLO_CALC macro, so the build probably needs to define it and make sure tallo-calc is built before the benchmark. That still needs a look in the build files.

Peak memory is where the old check gets in the way. Holding a full QString copy of the document, plus a UTF-8 copy for the engine, would inflate ru_maxrss by several times the file size. The 250 MB target would then judge the benchmark rather than the editor. A SHA-1 digest of the document text, taken before and after Undo, still proves the text came back without keeping a copy alive. Computing the digest briefly builds the text, but that happens before the timed calculation. The peak should be read after Redo, because the target covers the whole round of Do Calculation, Undo and Redo. Each workload already runs in its own process, so ru_maxrss belongs to that workload alone.

The targets are only meaningful at full size. RunAll marks which workloads are judged: the 20 MB open and the calculate workload, which grows from 5 to 10 MB to match the target. It passes a trailing "judge" argument only when that workload is judged and the scale is 1, so --quick never prints "met" or "MISSED" for a hundredth-size file. The run command line accepts three or four arguments, and main checks whether the fourth is "judge". Report returns its seconds, and a small Seconds helper shares the timer arithmetic with the tallo-calc timing.

A Judge line prints the figure, its unit and the target, then says met or MISSED. The limit is "at most", so the test is value <= target. The ratio is the editor's Do Calculation time, drawing included, divided by the tallo-calc median. The header comment and usage text need updating to describe the new sizes, Redo, and the optional judge argument.

To check it, I'll run with --quick and confirm every workload passes with no judge lines, and that the Undo digest check still catches a mismatch. Then I'll run at full size and confirm the three judged figures print against 1 s, 1.5 x and 250 MB, and that a failed CalculateAndWait makes the workload report failure.